Saving the class overview, whether as CSV or as PDF, runs on the spot and freezes the window until it finishes. For a large class this can take a noticeable time. During that time the teacher sees no progress and has no way to stop. Saving should show how far it has got and allow cancelling, including with Escape. A cancelled save must leave no file behind and must say so in the status line. The "open the saved file?" offer should only appear after a save that actually succeeded.

Right now `saveCsv` and `savePdf` both call `saveDocument` with a plain lambda. The CSV is built with one call to `examinationsCsv(rows)` and written with `writeWholeFile`. The PDF comes from `writeClassPdf(report, path)`. After that, `savePdf` calls `offerToOpen` unconditionally. Nothing reports progress and nothing can interrupt the work. I'm moving both to a background save helper that takes the dialogs, an owner widget, the status label, the path and the "saved" message. It hands the writer a `SaveProgress` and returns whether the save completed, so `offerToOpen` can sit behind that result. The PDF writer has to accept the progress object, so `writeClassPdf` gains a parameter for it. That change and where the writer polls for cancellation still need a look in the report code. Running the PDF work off the UI thread is reasonable because the report holds copies of everything it shows. The CSV lambda captures `rows` by reference, and `rows` points into `pupils_`. That is probably fine while the modal dialog blocks any edits, but I want to confirm it.

For the CSV I'd rather not add progress hooks inside `examinationsCsv`. Instead I build the header once from an empty row list and note its size. Then I render the rows in slices of 100, strip that header length from each slice, and advance progress by the slice size, which is capped at the remainder. This relies on the header being identical for every slice.

The test should pin down three cases. A save that finishes at once shows no dialog and reports saved. In the dialog, both Zrušit and Escape, with focus on a button named "Zrušit ukládání", stop the writer, leave no file, and put the cancelled message in the status line.